Any automap size that is out of range or even is thrown away and replaced by the default of 11, whether it comes from the setter or from a damaged config file. The user's choice should stay as close as possible: the next odd size, kept within the allowed sizes.

Today, setting the automap size to something outside the allowed range or to an even number resets it to 11. The setter does this, and so does the system config sanity check. A request of 400 lands on 11, far from the intent, when 61 is the obvious answer. An even 12 also becomes 11, not its odd neighbour 13. I want to take the next odd size, value | 1, and clamp it to the bounds. Going by the tests, those are 5 and 61. Both bounds are odd, so the clamped result stays odd. Negative values work too: -7 | 1 stays -7 and then clamps up to 5.

The behaviour needs to match in both places, the config setter and the sanity check on loaded records. The helper that works out expected values in the sanity tests changes its odd_range rule the same way. Tests should pin down 61 staying 61, 12 becoming 13, 400 becoming 61, and -7 and 4 both becoming 5. In the damaged-file case, the value 400 should now give 61 and 12 should give 13.